Building the history of a long archive with many large pages uses too much memory. Every event stores its own copy of the holdings and percents, and every track keeps its own copy of the holder's name. That data should take much less room, and the existing results and tests should stay the same.

Right now each Event carries a double threshold, shares and percents before and after, and presence flags. Each Track owns a std::string name copied from the snapshots. A long archive can hold millions of events and up to a million names, so these copies add up. The snapshots already hold all of this data and must outlive the History anyway. So events can keep entry indices plus a one-byte index into History::thresholds, and the History can work out the values and text on request through valuesOf and textOf. Track::name can become a std::string_view into the snapshot entries.

Because a string_view does not convert implicitly to std::string, callers that build strings from it have to convert explicitly. That covers the test helpers that emplace HoldingRow values and count tracks per name in a std::map<std::string, int>. These tests should still pass unchanged in meaning: the rows compared and the name uniqueness per snapshot.